The outer-frame command test drives its dialogs through bare numbers. It uses 1038 for the page's grid and 139 for the earth-pressure-at-rest dialog that "Previous" leads back to. Nobody reading the test can tell what those numbers mean, and if a resource id changes, the test quietly targets the wrong control or dialog. The test should refer to the grid and the dialog by their named ids, so its intent is readable and it follows the resource definitions.

Right now the test focuses control 1038 twice, before each grid edit, and registers a handler on dialog 139 to cancel the earth-pressure page reached through IDC_PAGE_PREV. Both are magic numbers. The test already uses named constants such as COuterFrameDlg::IDD, kFirstRow and IDC_PAGE_PREV, so the raw literals are the odd ones out. The same cleanup is under way in the other dialog tests, which are moving to Page::IDD, Special::IDC_* and CReportOutputDlg::IDD. I'll replace 1038 with IDC_PAGE_GRID, which is probably declared alongside IDC_PAGE_PREV, and 139 with CEarthPressureAtRestDlg::IDD.

Using that IDD means including the dialog's header, dialogs/EarthPressureDlg.h, here. I could keep the literal with a comment or add a local constant in the test, but that still duplicates the id and can drift from the real one. Pointing at the class's own IDD keeps a single source of truth. I need to confirm that IDC_PAGE_GRID really resolves to 1038 and that CEarthPressureAtRestDlg::IDD is 139, so the behaviour stays the same. The test's assertions don't change. They should still show no message boxes and g_OuterFrameCount equal to 1.